The Open Template popup shows an empty gallery, so the user cannot pick a saved template from the library. At start-up there is also no way to ask whether to restore a template that a crashed run left unsaved. Both prompts are needed so that work is neither unreachable nor lost.

Today ChooseFromLibrary only sets the popup to PopupOpenTemplate and runs it. It then returns TemplatePath(), but no gallery is ever set, so the user has nothing to choose from. I will build the templates grid with the popup as its Qt parent, which makes the popup own it and its lifetime end with the popup's. Then I load the templates, connect its confirmed signal to the popup's OnOK so a double-click picks and closes, and pass it to SetGallery. The popup's layout then places and shows it through the gallery interface instead of the raw control rectangle.

For recovery, the prompt interface gains OfferRecovery. In this class it becomes a PopupConfirm titled MessageTitle() with Restore and Discard captions via SetButtonCaptions. It returns true only on PopupOk, so Cancel or closing the popup discards. The gate, the scripted and the no-window implementations need the same override; the scripted one should log the message and default to false. A test should pin that default and the Ok-only true answer.